The map editor's status line and tile captions are built by gluing Japanese fragments to numbers. This covers selection size, copy, cut, paste, flip, hovered cell, tile name, Replace results and errors, failed Save, and non-stamp clipboard text. None of it can be translated, and word order is fixed, even though the editor window and title screen are moving to translatable text. Every one of these messages should show in the user's language, with whole sentences a translator can reorder. The editor should also be able to start a fresh, empty world with nothing to undo or save.

Right now MapEditor produces its messages by string concatenation. spanSelection writes "範囲選択 " plus width, "×", height and " マス". showStampStatus does the same after a caller-supplied verb like "コピー" or "左右反転". hoveredText and tileText splice column, row and tile name into fixed Japanese. replace builds its error by inserting "左" or "右" into the middle of a sentence. The SaveFailedStatus and NotStampStatus constants are assigned to status_ untouched. No translator can reach any of this, and fragments like a lone "左" can't be translated sensibly out of context.

My plan is to give each message one complete source string with numbered placeholders. I pass it through translate under the "MapEditor" context and then fill it with withArguments. That way a translation can put the numbers wherever its grammar wants. The Replace error splits into two complete sentences, one for the empty left field and one for the right, instead of substituting a single character. The other files already mark strings with the Qt translate calls and "MapDesign" and "Title" contexts. The header now includes the translation header, so I'll rely on translate, withArguments and PORONPA_TR from there.

The constants need care. They stay constexpr const char*, so they can't hold a translated string. I'll wrap their literals in PORONPA_TR so extraction finds them, which probably leaves the literal itself, and call translate at the point of use in save and paste. The stamp verbs get the same treatment: call sites mark them with PORONPA_TR, and showStampStatus translates `what` inside the "%1 %2×%3 マス" template. I prefer translating late over translating at construction because the language can be chosen after the constants exist. Keeping the untranslated literal as the key also means anything that compares against the constant still sees the same source text. Tests that compare status_ directly with SaveFailedStatus or NotStampStatus only match when no translation is loaded, so they still need a look.

tileText is also used by the main window, which now wraps it in its own translatable "選択 %1". So this function should return only the tile part and leave the prefix to the caller.

Separately, I'm adding a way to start an empty world. It calls finishStroke so a half-drawn stroke doesn't land in the new map. Then it replaces map_ with a default MapGrid, clears history_ so there is nothing to undo, selects area (0, 0), and sets loaded_ so Save is allowed. The header says a new world has nothing unsaved. I still need to check that the unsaved-changes check really derives from the cleared history and not from some other flag. I'm not touching noted_, because the new world isn't tied to any file yet.

Tests should check that, with no translation installed, each message reads exactly as it did before, digits and spacing included. Under a test translation, placeholders should fill in the order the translation chooses. Both Replace empty-field sentences need coverage, along with the invalid-number message quoting the bad text. For the empty world, a test should confirm every cell is tile 0, undo does nothing, area (0, 0) is selected, and Save is possible.